Across the platform and scanning sources, every single-statement guard is written as an `if` on one line with its body on the next, and there are no braces. Elsewhere in the project, guards that fit the line limit keep the condition and the statement on one line. The file readers and writers, the directory listing and the candidate scanning code should all follow that one-line convention wherever the guard fits. The change is cosmetic: behaviour, return values and error handling must stay exactly as they are. It matters because consistent guard layout makes these small functions easier to scan and keeps later diffs free of formatting noise.

Right now the line-reading and line-writing code puts each early exit on two lines. Examples are the `fclose` in the `LineReader` and `LineWriter` destructors, the `file_ != nullptr || HasNul(path)` check in both `Open` methods, the `Refill` break and the byte-order-mark skip in `Next`, the carriage-return `pop_back`, and the `file_ == nullptr` guards in `WriteLine` and `Close`. Each is a bare `if` with no braces and exactly one statement. The directory listing code and the scanning code use the same split form. So it is a layout inconsistency and not a logic problem, and the fix is to join each of these onto a single line.

I am joining them rather than adding braces around every body. The other one-line guards in the project probably already use the joined form, and braces would make each guard three lines, which is the opposite of what is wanted. I am also not reworking any of the conditions. The `HasNul` checks, the `begin_ == end_` test, and the `starts_with(kUtf8ByteOrderMark)` check all stay the same, so only whitespace changes. The blocks that really have several statements keep their braces. These are the `fwrite` failure branch in `WriteLine`, the `atStart_` block and the `fstat` handling in `Open`.

The edge case is line length. A few joined guards become long: the `GetFileStatus` stat check, the separator push in `OpenFrame`, and the directory push in `OpenFrame`. These still need a check against the project's column limit. Where a guard would not fit, and where it is already written across two lines, as with the `OpenFrame` call in `ScanFolder`, it keeps its current layout. I also keep comments on their own lines above the guards they explain, such as the note that a byte-order mark is never split and the note about playlists named without a folder.

No new tests should be needed, since nothing observable changes. The existing tests for the line reader and writer, the directory listing and playlist resolution should pass unchanged. That includes skipping the byte-order mark, trimming a trailing carriage return, refusing paths containing NUL, refusing a second `Open`, writing CRLF, and ignoring empty playlist lines. Running the formatter afterwards and checking that it produces no further changes confirms the layout is stable.